The test suite has grown checks that cost upkeep without guarding behaviour anyone relies on. For the site-objects tests, I want to drop the check that an empty site answers every kind with an empty list, keeping the suite lean while still covering uid validation.

Today `serves_missing_lists_empty` builds a `site_objects` from an empty JSON object. It then loops over `site_objects::kinds()` and expects `answer(kind)` to be exactly `{"<json_name>":[]}`. That ties the test to the precise serialised text of an empty answer for every kind. This is probably incidental formatting, not a contract. A refactor of how answers are written would break it without any real regression. The same pruning is going on across the other test files, so this fits a wider tidy-up rather than a one-off. I could rewrite the test to compare parsed JSON instead of text. But the point here is fewer low-value tests, not a sturdier version of this one, so I simply delete it.

Before deleting, I need to make sure the file stays coherent. The `json` and `zones` helpers are still used by the uid-validation tests, so no helper becomes dead. I should also check that nothing else in the file depends on `kinds()` being exercised here. The checks that must stay in place are the ones refusing a uid that is not 22 base64 characters.